The end-to-end test for a second SIGTERM during shutdown is unreliable. It relies on a simulated PLC that never answers a read to keep the shutdown going for the S7 client's receive time-out, and the second signal has to arrive inside that window. On a busy machine, or once the S7 plug-in stops sooner while it is being deleted, the shutdown can finish first and the test fails for no real reason. I want this test to hold the shutdown open for as long as it needs, so that the second signal always arrives during an orderly stop.

Right now secondSignalEndsAtOnce starts an S7SimulatedPlc on 127.0.7.87 port 102 with the SilentOnRead fault. It loads liblws7.so and libfaketarget.so, waits until a read reaches the PLC, sends SIGTERM, waits for "Shutting down" in the log and sends SIGTERM again. It then expects waitForFinished() to return -1 and a CrashExit. That only works if the unanswered read is still holding the stop when the second signal lands. The window is the client's time-out, so the test is racing a timer. The S7 plug-in is also moving to make no more PLC calls once deletion starts. The PLC is a poor way to hold a shutdown, and the test should not depend on how long the S7 client takes.

I'd rather have a hold the test controls and that has no time limit. The fake target is already loaded, so it is the natural place. With a fakeTarget/holdStopWhile setting that names a file, it keeps the stop waiting while that file exists and logs "fakeTarget holds the stop" when it begins. That probably has to be added to the fake target and still needs a look there. The test creates the file in run.dir() before starting and never deletes it. After the first SIGTERM it waits for that log line rather than "Shutting down", so it knows the hold is in place before the second signal. If the program waited for the shutdown instead of ending, it would keep running while the file exists. The -1 from waitForFinished and the CrashExit status then clearly point to the second signal.

The PLC is no longer needed here, but the program still needs a real datasource, so I swap liblws7.so for liblwjson.so. With lwjson/port set to 0, waitForListeningPort() returning non-zero tells me the program is up. That replaces waitForRead as the sign the run has started. The test then stops using 127.0.7.87, so the header comment should say only 127.0.7.86 is used. It should also say the second signal ends the program while a plug-in still holds the shutdown.

The test must still pin down three things: the process ends without finishing on its own, isRunning() is false afterwards, and the exit status is CrashExit. The comment on the expected -1 should explain that a program that waited would run on while the file exists.